When the tests run under AddressSanitizer's leak checker, the NumSpinEdit test SteppingIsClearedWhenAStepThrows reports a leak. The leak comes from Qt Widgets, not from TNumSpinEdit. A textChanged listener throws during StepDown, and Qt's own frames are unwound without their destructors running. The leak check should pass again without hiding real leaks elsewhere in the suite. Builds without the sanitizer must keep compiling and behave exactly as before.

The second half of SteppingIsClearedWhenAStepThrows connects a throwing lambda to QLineEdit::textChanged and expects StepDown to propagate std::runtime_error while Stepping() ends up false. Qt Widgets is built without exception support. The throw passes through QWidgetLineControl::finishChange without running the destructors of its frames, so the copy of the new text held there is never freed and LeakSanitizer flags it. Our code does nothing wrong here; the allocation belongs to Qt. I can't fix Qt, and the test has to keep throwing through it because that is the behaviour under test. A global suppression file or turning leak detection off for the whole binary would also hide real leaks, so I want the exemption as narrow as possible.

My plan is to wrap only the EXPECT_THROW around g.StepDown in a scope that holds __lsan::ScopedDisabler, so that only allocations made during that call are ignored. Without the sanitizer the header doesn't exist, so I'll detect it through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). In that case I'll define an empty struct under the same name, and mark the variable holding it [[maybe_unused]] to keep warnings quiet. The first half of the test and the Stepping() check after the scope stay fully leak-checked. The comment should say plainly that the lost copy is Qt's and is the only thing excused.